Several places in the code each carry their own private copy of the same routine: prepare a SQL statement on a named connection, bind positional values, run it, and raise a database error if anything fails. The country/province/town export code has one such copy, and the grid query code and the shared database helpers repeat it with small differences, such as how the error text is built. I want this logic to live in one shared place that every caller uses. Then failures are reported the same way everywhere, and a fix to query handling only has to be made once.

In this file, the anonymous-namespace helper Consulta takes a connection name, SQL and a value list. It opens a forward-only QSqlQuery on QSqlDatabase::database(conexion, false), prepares it, binds each value by index with bindValue, executes it, and throws EDatabaseError carrying q.lastError().text(). EscribirTextoPais uses it for the FMPAIS lookup and for the provincias and pueblos cursors, and GenerarFicheroMaestro uses it for the country list. ExecSQL, SelectValue and the grid's Consultar each repeat the same steps, and the first two report errors through sqlError(q) rather than lastError().text(). So the same failure produces different messages depending on which copy ran.

I'm moving the routine into the shared database header, next to ExecSQL, as AbrirConsulta(sql, binds, connection, soloAvance), and making it return the executed query. ExecSQL and SelectValue become thin wrappers, and Consultar passes soloAvance false because its grids scroll both ways. Here I delete Consulta and call the shared function with the arguments reordered to sql, values, conexion. I always pass conexion explicitly, so the header's default of "beta" never applies on this path. I considered keeping a local wrapper with the old argument order, but that would just leave a second name for the same thing.

I need to confirm the behaviour stays the same. forward-only is the default of soloAvance, which is what this file relied on for its in-key-order walk over provincias and pueblos. The shared version binds with addBindValue in order instead of bindValue by index. For these statements, which use only positional ? placeholders, that should bind identically, including the empty list for the country query. The one visible difference is the error text, which now comes from sqlError(q). That is the intended unification, though any test that matches the old message would need updating. Returning the QSqlQuery by value keeps the result set alive as before.

A test should check several things. Exporting a single country still throws "No existe el país …" for an unknown code. Provinces still receive only their own towns, in order. The master file lists countries ordered by cod. A deliberately broken statement should raise EDatabaseError with the shared message format.